Summary fields today cut off a value that is too wide without any mark, so a long number can look like a smaller one. While the field has no focus, a cut-off value should clearly show where it is cut. The full text still stays available.

Right now FieldEdit is a read-only line edit. CutOff compares the text's advance with the SE_LineEditContents rect minus 4 px, because the line edit keeps 2 px on either side. ShowText then puts the cursor at the start, or at the end when m_showsEnd is set, and gives a cut-off text as its tooltip. QLineEdit simply clips what doesn't fit, so "12345678" can read as "12345". I want an ellipsis, at the right for a normal field and at the left for a field that shows its end. QLineEdit has no elide mode, so I have to paint it myself.

I'll move the rect computation into TextArea so that CutOff and painting share it. ShownText will use elidedText with ElideRight or ElideLeft over that width. In paintEvent I fall back to QLineEdit when the field has focus or nothing is cut, so editing, selecting and scrolling with the cursor still work. Otherwise I draw PE_PanelLineEdit, then the elided text, vertically centred in the palette's Text colour. The tooltip should go through PlainToolTip, probably so that text starting with markup stays plain. Copying from the context menu should still give the full text. A test should check that ShownText returns the text unchanged when it fits, and ends in "…" (or starts with it for a field that shows its end) and fits the width when it is cut.